Path patterns whose subject and object are both already bound by the incoming solution need to be handled correctly and cheaply. Each such solution should come out as many times as the path joins that exact pair, no matter which order the query is evaluated in. Zero-length paths must follow the spec: a constant end matches itself even if the graph never mentions it, while two variables match only terms the graph holds. Results must be kept apart per named graph. Memory use must stay bounded when a query checks millions of distinct pairs.

Today `path_pattern` is the single entry point for a `plan::PathPattern`. Beside it are helpers like `path_starts` and `is_graph_node` that explore from one end. When the solution arriving from a join or `VALUES` has already fixed both ends, the work really amounts to asking how often the path links this subject to this object in this graph. Walking from a start and filtering rows probably wastes effort. It also risks getting multiplicity or graph separation wrong, depending on which side the walk begins from.

I plan to split the evaluation. `path_pattern` will handle the both-ends-bound case by calling a new `path_count(node, subject, object, graphs)` and yielding the input row that many times. A separate `open_path_pattern` keeps the current exploring behaviour for patterns where the solution leaves an end unbound. The same node and pair tend to repeat across solutions, so I'll memoise counts in `path_counts_`, keyed by a `PathQuestion` holding the node pointer, subject, object and graph. Keying by graph is what keeps `GRAPH ?g` results separate. The map is capped at `kPathCountsKept` (1 << 16) entries so a huge run can't grow it without limit. Recomputing past the cap is fine, because the cache only saves time.

The edge cases to handle are zero-length paths, which differ for a constant end versus two variables, the same pair arriving twice, alternatives like `(:p|:p)` that double the count, and pairs the path cannot join. The tests should cover `VALUES` feeding alternatives and sequences, duplicate `VALUES` rows multiplying the output, `:p*` with a term absent from the graph in both constant and variable positions, `?x :p* ?x`, and a two-graph dataset where only the graph actually holding the pair is returned. To build that dataset, the test fixture needs to accept its own TriG text.